The screenshot run that captures each window of the program for the documentation stops after the component-choice window. It never shows the new "Anello di controllo" window, so the docs have no picture of it. The run should also capture that window, filled with a designed compensator and its switched loop gain, and exit as it does now.

Right now the screenshot program chains single-shot timers. After it saves the choice window under the name "choice", it leaves with QCoreApplication::exit(0), not quit(), because quit() would close the windows and they would ask about unsaved changes. I will add one more link to that chain before the exit. Form1 opens the loop window with ShowLoopWindow, and OpenLoopWindow returns the instance. I fill a few fields through Field, "tss" with 1, "rl2" with 5 and "t1" with 3, so the picture is not just the defaults. Then I click DesignButton and SwitchedButton so that the Bode chart holds both the designed network and the switched trace. I move the window to the origin, wait 700 ms like the earlier steps, and save it as "loop".

The exit call and its comment move inside this new timer, so the program still leaves only after the last capture. A failed save sets status to 1, as the other steps do. The switched button runs a progress dialog. That probably blocks until it finishes, so the capture comes after it. It needs the LoopWindow header.